The `saida` step of `DemonstrativoExecucao` takes a `QObject* Sender` argument, but the output it produces is decided entirely by properties on the window. The unused parameter makes the function look sender-dependent when it is not. The signature should say only what the function actually needs.

`executa(QObject* Sender)` ends by calling `saida(Sender)`. Inside `saida`, the decisions come from `m_janela`: the `lirvaArquivoPdf` property and the `lirvaImprimeSemDialogo` flag. I need to check the rest of the body to confirm `Sender` is never read there. If that holds, the parameter is leftover noise, so I'll drop it from the definition, the header declaration and the single call in `executa`. `executa` itself keeps its `Sender`, since other code may still use it.

I'm not changing behaviour, so I'm not adding logic or a default argument. I'll also add a comment on the declaration saying that the report goes to a PDF file, a figure's rows or the printer, depending on what the window requests. I should grep for any other callers of `saida`, such as tests or subclasses, because they would break at compile time. An existing output test should still pass unchanged, covering the PDF path and print without dialog.